When halvern-host fails with an exception instead of a returned status, the process dies without a clean report. Today it shows no program name and no readable message. It should report such failures like the other halvern command-line tools do, so users see what went wrong.

Right now main parses the arguments with ParseHostArguments and then calls RunHost with stdout, and nothing catches what either of them throws. An exception from the run or from argument handling escapes main. What happens then depends on the runtime, and the user gets no message naming halvern-host. The other tools (the halvern command, the Win32 host, the scenery compiler) are getting the same treatment through a shared RunReportingFailures helper in tool_main.h. This host should use it too rather than carry its own try/catch, so the message format and exit status stay the same across all the tools.

So I move the current body, unchanged, into a Run(argc, argv) function. main becomes a thin wrapper that hands RunReportingFailures the name "halvern-host" and a lambda calling Run. The Win32 host passes the same name, which is fine because they are alternative builds of the same tool. Normal exits keep their behaviour: a non-zero status from argument parsing is still returned early, and RunHost's result still passes straight through. A test should check that normal exit codes are unchanged and that a thrown failure produces a report naming halvern-host instead of an abrupt termination. I still need to confirm what exit code the helper uses in that case.